The simulator cannot exercise the media side of the mixer. It always reports no USB stick. The internal memory holds no songs unless someone copies files in by hand. Nothing on the control console lets a tester plug or pull the stick, fill the memory with songs, spoil a song, list the current group, or read back the player and recorder state.

Testers need command-line options to choose the starting media state. They also need console commands to change and inspect it while the simulator runs. With both, the app's song and recording screens can be tested without real hardware.

Today the option parser knows `--storage` for the size of the internal memory, but nothing about songs or a stick. The storage reply always sends zero for the USB used and total figures. The help text also has no media commands to list. I need two start-up choices. `--songs N` takes a value and goes through `toInt` like `--storage`, with a lower bound of 0 and an upper bound of 100000. I reject anything outside that with a "bad song count" message. `--no-usb` is a bare flag, so it has to be matched before the "missing value" check, next to `--streamer`. It must not swallow the next argument.

The defaults are set in the struct: `songs = 0` and `usb = true`. So with no options the stick starts plugged in, which changes what the storage reply reports by default. I chose a negating flag rather than `--usb on|off` because the common case is a present stick, and a bare flag matches how `--streamer` reads. The song count is "at least N" because the memory may already hold files. The console `songs` command follows the same rule and checks its bound against `MediaLimits::MaxSongs`. Whether that limit agrees with 100000 still needs a look.

The help text must list both options. It must also list the new console commands in the same column style: `usb insert|remove`, `songs N`, `break-song ROW`, `player`, `recorder` and `list`. These are handled through `SimMedia` in the control code. Tests should check several things. `--no-usb` must not consume a following option. `--songs` must reject negative numbers, non-numbers and values above the limit. A bare `--songs` must fail with "missing value". The help text should mention each new option and command.